The file layer reaches a data folder's storage engine, and the step running over that folder, only through two abstract interfaces it declares itself. Each has exactly one implementation, and the engine class is named after its journal file even though it holds the step, checkpoint, recovery, faults, flushing and damage log. The file layer, the engine and their comments speak of "owner", "journal" and "engine" for the same thing. I want one name for the engine throughout, and the file layer tied to it directly. The file layer must still not include the engine's header, and behaviour must not change.

Today every file name (FilePath) carries a FolderOwner pointer, and the fileops calls that change or flush a file take a const FolderOwner*. FolderOwner is an abstract class in this header with pure virtuals for root, RunningStep, Faults, Durable, damage and RunAsStep, plus a protected non-virtual destructor. RunningStep returns a FileTransaction*, another abstract class here with ForReading, ForChange, MayChange and OnUndo. The journal class derives from FolderOwner and is final, and the step's transaction presumably derives from FileTransaction. The only purpose of both interfaces is to let the file layer call upward without including the engine's header. They are a dependency-inversion device with a single implementation each, not a real abstraction.

I considered keeping the interfaces and only renaming Journal. That would leave two names for one object, FolderOwner in the file layer and the engine above it, and virtual dispatch with no second implementation. Instead I forward-declare Engine, Transaction, PendingChanges and DamageLog at the top of this header. I declare a small set of free functions that take an Engine or a Transaction by reference: RunningStep, FaultsOf, Durable, DamageOf, RunAsStep, ForReading, ForChange, MayChange and OnUndo. They are defined in the engine's source, which can see both classes, so the include direction still points only downward. Each one carries the contract comment its virtual used to carry, so the rules stay where a reader of the file layer looks for them. Root drops out of this set because the file layer only ever needs what the folder's handle already keeps.

The engine class itself becomes Engine, with its header renamed to engine.h. It is no longer final over a base, and its overrides lose override: root, RunningStep (now returning Transaction*) and Faults. FilePath stores an Engine*, and its accessor becomes engine() instead of owner(). Child passes the same engine along. DataFolder's constructor and accessor take and return Engine*. Every fileops declaration that took a const FolderOwner* switches that first parameter to const Engine*, and RemoveAt now fits on one line. The comments that pointed to FolderOwner::Faults, Durable and damage now point to the Engine ones.

In the file operations source, the anonymous-namespace helper FaultsOf(const Engine*) shares its name with the new free function that takes a reference. So it must call platform::FaultsOf(*engine) explicitly, or the pointer and reference overloads will confuse a reader, and possibly overload resolution too. The null case matters. A file of no open folder (FilePath::Outside, or a DataFolder built with nullptr) must still be written as it stands, with no faults asked and flushing on. So the pointer helpers keep their null checks, and dereferencing only happens once a non-null engine is in hand.

Other places need changes too. Transaction's declaration should drop its FileTransaction base, with its members reached through the new free functions. Every caller of owner(), of ->RunningStep() on a file's owner, and of ->damage() in the sequential-file damage path should move to the free functions; a search for FolderOwner and FileTransaction should come up empty afterwards. The journal-format source's Journal::Record and Journal::Reach become Engine::Record and Engine::Reach.

Since behaviour is meant to stay identical, tests should pin the paths these calls take. A change to a file while no step runs must still go through RunAsStep and be committed. A folder open only to be looked at must still refuse with FolderReadOnly from MayChange before anything is touched. A fault source set on the engine must still be asked by Stage, Write, Rename and the flushes. A throw-away, non-durable folder must skip flushes. Files of no open folder must bypass all of this, and damage found in a sequential file must still be reported once per file through the engine's log.